Today a storm episode and SWPC's watches, warnings and alerts each raise their own desktop notification, so one episode can pile up several popups. The ids needed to take a notification back are kept only in memory, so after a restart an old notification can no longer be closed. The wanted behaviour is a single notification per episode. When the episode grows, that notification is updated in place instead of a new one appearing. The notification can still be closed after the app restarts. This keeps the desktop tidy during long storms.

TNotifier::Send currently always asks the freedesktop service for a new notification, passing 0 as the replaces id. When a Key is given, it stores the id the service returns in the private Ids_ hash. Close(Key) records the key in Closed, looks up the id, and sends CloseNotification only if the id is there. Because the hash lives in memory, it is empty after a restart. That is why a cancellation or an episode's end cannot take back a notification sent in an earlier run. The string keys also tie the notifier to whoever invents them.

I want the notifier to know nothing about keys or persistence. Send takes the id of the notification to replace, with 0 meaning a new one. It gets a callback that hears the id the service gives back. Close takes the numeric id directly. The caller, which is the episode, can then save the id with its own state and hand it back on the next run. I prefer this to keeping Ids_ and saving it from the notifier. The episode file already exists to remember what was notified, so the id belongs there, and the notifier stays a thin wrapper over the bus.

Edge cases matter here. With no session bus, or when the call fails, the fallback shows the note and the callback must not fire, because there is no service id. The header comment says so explicitly. Close(0) should still be counted in Closed but send nothing to the bus. The id travels as uint32_t, and I cast it to uint for the D-Bus arguments. SentCount keeps counting every send, and ReplacedCount counts only sends that had a nonzero replaces id. Closed becomes a list of ids, which is why QList joins the includes, while QHash goes with Ids_.

The tray controller has to drive this from the episode's step: close when told to, send or replace with the stored id, and report the new id back through the callback. The existing desktop tests move to the new episode type. A test should confirm that growing an episode counts as a replacement and not a second new notification. It should also confirm that Close records the stored id even for a fresh notifier.